The protocol's page headers carry names left over from the old conventions. The header comment in the shared page-parts header points readers to DrawProtocolUnit.h for the entry point, and that header name is going away. The girdles page routine's name should match the renamed headers, so the protocol code reads consistently with the rest of the renamed UI.

This header declares each page group's drawing routine and the house style of the protocol tables. Its comment says the entry point, DrawProtocolPage, lives in DrawProtocolUnit.h. That header is being renamed to ProtocolPages.h and this one to ProtocolPageParts.h, the same way the dialogs are losing their T…Dlg names. The comment has to follow the rename or it will point at a file that no longer exists. I am also renaming DrawProtocolGirdles to ProtocolGirdles. The other page routines keep their DrawProtocol… names for now, which makes the set inconsistent. I accept that and keep this step small.

A rename breaks callers at compile time, so the declaration, the definition in the girdles page file and the Girdles case in DrawProtocolPage's switch all have to change together. The page files' includes need updating too. I should grep for any other uses of DrawProtocolGirdles, DrawProtocolUnit.h and DrawProtocolPages.h, including tests. Behaviour doesn't change, so the existing page-rendering tests only need to build and pass.